Text from the OAuth provider is cleaned up for error reasons by a private routine here. The same bounding and control-character scrubbing is repeated across several files. Provider and server text should go through one shared cleaning step, so every reason, trace and journal line is scrubbed the same way.

Right now Tame in this file takes a std::string by value and cuts it at MaxReasonPart (300). Past that length it appends "...". It then turns every byte below 0x20, and 0x7F, into a space. The diagnostics module already has Printable, which does the same cut and "..." but always substitutes '?'. The OAuth browser flow and the POP3 XOAUTH2 challenge parsing have their own copies of this loop. Spaces matter here because a provider's description may contain line breaks, and those should read as blanks inside a reason, not as question marks.

So I am giving Printable a StandIn character that defaults to '?', so existing callers keep their output. Tame then becomes a thin wrapper that calls it with a space and takes a string_view. Output for a given input should not change. A test should check that newlines and DEL become spaces, that a 300-byte string stays as it is, and that a 301-byte string is cut to 300 bytes plus "...".